When a bulk load through the inserter fails on the server partway through, for example because a duplicate primary key turns up in the first chunk while later chunks are still being sent, there is no test that pins down what the caller sees. A later add or flush may fail in some way, but the close of the inserter must still report the server's own duplicate-key error. The connection must stay usable, no rows may land in the table, and no stream relation may be left behind. The existing duplicate-key test also only checks that some error comes out, not which one.

Today the end-to-end test for a refused insert only asserts that the close returns a non-empty error. It streams its message into the count check but never checks what the error says. That is weak. Any failure at all, including an error from a cancelled chunk or a broken stream, would pass as the server's refusal. I want that test to look for the duplicate-key wording. The error text then only needs to appear on the assertion that checks it.

The harder case is a multi-chunk INSERT BULK that fails early. In RunBulkInsert the statement runs through ExecuteCommand, and on failure the catch block sets m_bulk_insert_failed before rethrowing. The caller's thread sees that flag and stops sending chunks. While I am here I move the end-of-insert trace so it is logged only on success. Until now it was logged on both paths, so a failed insert looked as if it had finished normally. I also add a comment in the catch block saying who reads the flag. The public getters for the table name, the copy statement, the stream name and IsBulk probably have no remaining callers, so they can go, but I still need to confirm that nothing else uses them.

For the new test I build rows of a BIGINT key plus a 1000-byte text pad, and add up to 80000 of them, stopping at the first add error. Key 0 comes back at k == 10, so the duplicate is in the first chunk, and the load should span about five chunks. The timing between the bulk statement failing and the adds is not deterministic, so the add or flush result has to accept three outcomes: no error, 57014 (a chunk cancelled in flight), or 55000 (a chunk the stream no longer reads). I compare SQLSTATEs rather than message text. This way the test does not depend on message wording, and the close can be pinned exactly to 23505.

After the close the test checks three things. The connection must still be ready. The keyed table must hold 0 rows, so no partial chunk got committed. There must be no pg_class entries with relkind 'x', so no stream relation is left over from the failed load. Checking that last point explicitly matters, because leaked streams would otherwise pile up silently across failed loads.